An input frame that waits for room in its address's or user's bound past the input wait timeout can still be starved. Many frames that are never finished, each smaller than a charge step, are not seen as weight, so they are not reset for it. A heavy frame that asks for the whole input share stops the dropping once room for its own size is free. And a frame that is overdue but has nothing old enough to drop loses the room it waited for to frames that ask later. An overdue frame should get its room within bounded time.

Today `dropHeaviest` measures input by `charged()`. That figure is probably rounded to `kChargeStep`, but `m_inputUnderWay` on the ledger is counted to the byte. `inputDropping` adds `charged()` of accounts already being dropped. When the loop picks a victim it takes `heaviestHeld` off `underWay`, so the two sides of the share check are in different units. Worse, the choice of victim requires `charged() > least` and compares `charged()`. An input account whose stalled frame is below a step may then weigh nothing. Three such accounts can fill more than a step of the share, yet none of them is ever dropped, and `isOverShare` stays true with nobody to choose.

The fix for this is to let input, when the wait is overdue, weigh its exact bytes under way. I keep a per-account `m_underWayBytes` atomic, changed in `addMadeLocked` next to the ledger's `m_inputUnderWay` so the two always agree. A small `weight` lambda returns it for input when the wait is overdue and `charged()` otherwise. Answers and non-overdue waits keep their present behaviour. I use the same byte figure in `inputDropping` and in what each victim takes off `underWay`. `held` still moves by `charged()`, because the bound check is about charges.

The second flaw: `isOverShare` compares `underWay + expectedBytes` to half the bound. `hasInputRoomIn`, however, asks for `max(expectedBytes, bound/2)` when `m_asksWholeInputShare` is set. So dropping can stop while the heavy frame still has no room. I pull that computation into `askedInputIn` and use it on both sides, so the dropping goes on until the frame would really fit.

The third flaw is ordering. If nothing in the way is old enough to drop (its `m_underWaySince` is later than `overdueSince`), the overdue waiter just waits. When the holder finishes, a peer that starts its next frame at once can take the freed share before the waiter is woken and checks again, and this can repeat forever. A ticket is simpler than a lock handed to the waiter. When an input account starts an overdue wait it takes a turn from a budget-wide counter. In `hasInputRoomIn`, any other non-dropping account in the ledger with an earlier turn (or any turn, if this account has none) counts its ask as already taken. Room is given only if this ask fits beside those asks. The turn is cleared when the account makes bytes, on `close`, on `leave`, and through a public `withdrawInputAsk`.

The withdrawal matters. A wait that is cancelled, or whose reading stops for another reason, must not keep its place, or it blocks everyone behind it. The TCP worker should call it at the end of each read pass when it is no longer waiting for input room. `inputAskedAheadIn` takes the ledger's mutex while the account's own mutex is held. So `hasInputRoomIn` needs a non-const `Ledger*`, and I still need to check the lock order against the other paths that take both mutexes. `m_askedBytes` and the turn are set only for open, non-ending input accounts, so a closing account never gets a place.

A unit test should pin the ordering. One account holds frames under way since after the waiter's overdue time, so nothing is dropped. It finishes, and a later asker gets room only for what is left beside the waiter's ask. The waiter is then woken with its room. Once the waiter's frame is done, the later asker gets its full room. A cancelled wait still blocks until `withdrawInputAsk` is called. An end-to-end test should stall several sub-step frames on one address. A heavy post from another user there must then be answered after the input wait timeout.